The help paragraphs for the Gestione Appuntamenti application no longer describe what the program does. They leave out that each calendar year has its own archive, opened by entering the year and pressing Apri. They also misstate how Duplica and Importa dati behave, which fields are filled in, and what each list shows and in which order. They are silent about the year-end reminder, which now also reads next year's archive, and they describe the search and export too loosely. The help should match the program exactly, so users are not misled when they follow it.

The table kParagraphs holds the Italian manual text, one entry per numbered paragraph. Entries 32 to 41 cover the appointments scheduler. Right now they are a general sketch. Duplica is said to keep everything except "la data e l'ora". Importa dati is said simply to fetch the patient's data. Every list is said to be in chronological order. Search is said to work by patient, dentist, service type or date range. Export is said to cover "l'intero scadenzario". Several of these statements are imprecise or do not hold once you look at how the scheduler works per year.

The root of it is that the text never says each solar year is its own archive. Once I state that in paragraph 32, with the year chosen and opened with Apri, the other paragraphs can be scoped properly. The Da confermare, Da effettuare and Effettuate lists, the advanced search and Esporta archivio all work on the open year. The reminder is the exception. The new year-end test shows that at the turn of the year it also reads next year's book, when one exists, and never creates it. Paragraph 36 has to say that, and it should define "imminente" as the window where the notice has begun and the date has not passed. The test cases match this: yesterday does not count, and an appointment already performed still counts.

I am rewriting the prose instead of adding new paragraphs. The numbering by index is probably relied on by whatever assembles the manual, so I keep the same ten slots and comments. Only the comment on 39 changes, because that paragraph now talks about the order of each list, not a single chronological order. Paragraph 39 separates the two kinds of list. The imminent, day and month lists stay in time order. The three status lists and the search results are sorted alphabetically by patient name. I should check those orderings against the list forms before committing the text, including the appointments list form this test now pulls in.

The details in each paragraph need to agree with the screens. Duplica works from a card already saved, and it leaves day, month and time to be filled in before Salva. Importa dati opens the patient search and fills the card on a double click. The fields are surname and name, tax code, preferred contact, e-mail, phone and fax numbers, and payment method. The calendar paragraph names the SCADENZE DEL GIORNO and SCADENZE DEL MESE buttons, and explains that changing month or year moves the selected date into the month shown. The search paragraph gives the partial-date example /03/ and the full set of criteria, all of which must match, even partly. I still need to compare the button labels and field names with the actual forms, since users will look for them by those words.

The mechanical risks are small but easy to miss. These are adjacent string literals, so each piece needs its trailing space, or words run together. The accented characters and apostrophes must survive as the file's existing UTF-8. The sentence about "dell'anno successivo, se esiste già" must not suggest the reading creates that archive, because the test pins that it does not.

A test on this table should pin that the paragraph count and the indices 32 to 41 stay where they were. It should also check that the assembled text has no doubled or missing spaces at the literal joins. The behavioural side is covered by the year-end reminder test. It should check that with 7 days of notice an appointment on 4 January is announced from 28 December out of the 2027 book, that today's book is listed before next year's, each in time order, and that next year's book is never created just by reading it.